The first-interrupt message from Reporter::interrupted puts the running count next to "running finish their work". That reads as if all of them finish, when some actually stop. The message should say plainly that the count covers every running device, split between those that stop and those that finish.

Today, when level is 1, the text reads "devices that have not changed anything stop; %1 running finish their work (interrupt again to abort)". The %1 is the total number of running devices. Placed where it is, it looks like the number that will finish, so the message overstates what keeps going. The level-2 text, "aborting %1 running device(s)", is accurate but a bit terse. I'm rewording both strings. The first says "of the %1 running, those that have changed nothing yet stop and the others finish their work (interrupt again to abort them)". The second gains "the". The other option would be to pass separate counts for stopping and finishing devices. That would change the signature and the callers, and whoever calls this may not know the split at the moment of the interrupt. Rewording only the text avoids both problems.

The Json branch inserts level, and probably running as well. Those fields are worth checking to be sure they stay the same. Only the human-readable text changes. Any test or golden output that matches the old wording needs updating. A test should pin the new level-1 and level-2 strings for a given running count, for example zero and several.